When a derived component is destroyed, the components that asked to be told of its freeing only hear about it from the base destructor. By then the derived part has already been torn down. Derived classes need a way to have those listeners told earlier, while the whole object is still intact and can be inspected.

Right now the TComponent destructor sets csDestroying and then drains freeNotifies_. For each entry it calls Unlink and then Notification(this, opRemove). After that it destroys the owned components and detaches from the owner. The trouble is that the base destructor runs only after every derived destructor has finished, so a listener that looks at the component during opRemove sees an object whose derived state is gone. The fix is to move the flag-setting and the drain into a protected NotifyFreeing. A derived destructor can then call it first thing, and the base destructor still calls it so that anyone who registered later is still told.

Calling it twice must be harmless. On the second call the loop finds the list empty, and setting csDestroying again changes nothing. The order stays notify, then DestroyComponents, then RemoveComponent. A test should have a derived class call NotifyFreeing in its destructor and check that the listener can read derived state during opRemove and is notified exactly once.